The "ConfigureControlPanel" procedure is registered but has no implementation, so nobody can edit the control-panel settings (HTML editor, graphics tool, browser, text editor, mail, FTP, and the four user buttons with their labels) from inside the application. The only thing that exists today is a read-only loader, private to the main frame, that fills those globals from the "cpanel" section when the main window opens. The configure item should actually work and let users view and change these settings. The loading and editing of this data should live together in one place.

Right now the main frame owns a file-local helper, readControlPanel, with a small PanelKey table. On OpenWindow it walks fourteen keys (html, grphx, brwsr, txted, mail, usr1–usr4, fftp, ubut1–ubut4), fetches each from ProgramIni under "cpanel", and writes each into its fixed-width global through rt::assignPadded. The four ubut keys fall back to "User 1" through "User 4", and every other key falls back to an empty string. The procedure table lists "ConfigureControlPanel" with a null function, which is why nothing answers that request. A configure routine needs the same key list and the same globals in order to save them, so leaving the table hidden in the frame's anonymous namespace would force a second copy.

I'm moving the loader into a new admin/ControlSetup unit. It gets a public LoadControlPanel that the frame calls at the same point in OnWindowEvent, and it sits next to a ConfigureControlPanel that the procedure table can point at. The frame then drops its ProgramIni and FixedString includes and takes ControlSetup in their place. A single table covering both load and save keeps the key names, widths and default labels identical in both directions. The new unit must keep the same fallback strings and the same padded writes, so that startup behaves as it does now.

With a real function behind ConfigureControlPanel, the frame test that checks items of absent procedures are disabled has to treat this procedure as missing too, the way it already treats RebuildIndexes and BrowseWebPages2. Otherwise the menu item it gates would turn on under test. Beyond that, a test should check that loading with an empty "cpanel" section still gives "User 1" through "User 4" for the button labels. It should also check that a value saved through the configure path reads back through LoadControlPanel.